Every header in the project lives in one flat namespace, so `#include "fonts.h"` says nothing about where the file sits. The sources are meant to be grouped into subdirectories (ui, dialogs, platform, settings, worldtime, time, sync, history), and every include should name that directory. That way ownership is visible and name clashes can't happen.

The clock face source currently pulls in its own header, the accessibility header and a run of helpers (clock_texts, clock_timing, colorref, first_paint_probe, fonts, text_painting, tick_sound, ui_texts) by bare file name. That only works because the include path flattens everything into one directory. Once the files are grouped, bare names either stop resolving or depend on a long list of include directories. Keeping one root on the include path and writing "ui/clock_face.h", "dialogs/fonts.h", "platform/tick_sound.h" and so on keeps lookups unambiguous. I prefer that to adding each subdirectory to the search path. The include order stays as it is, so only the paths change.

The same rewrite has to reach every translation unit and header that includes a moved file. That covers region_clock, the accessibility and texts sources, the tick sound backend and its test fake, the settings pages and the server page. The build configuration probably needs its include root and source lists updated too, which I still need to check. Tests such as the one that includes clock_face alongside fake_tick_sound should simply compile and pass with only their include paths rewritten. A clean full build is the real check that no stale bare include remains.